When a video from an already indexed folder is handed to the running instance as the query, the app should use that clip's stored frame nearest the middle, with no model run. It should not compute a fresh frame at the exact midpoint. This gives a faster query that matches what the index already holds.

Today the single-instance test expects a handed-over clip to become the query named "clip.mp4 at 0:03". That is the frame taken at the clip's middle. The clip sits in an indexed folder, so its frames are already stored. Running the model again on a freshly decoded middle frame wastes work, and it can disagree with what the index holds. I want the video-query path to check the index first and pick the stored frame whose time is nearest the middle. With the clip's stored frames, that frame is at 0:02, not 0:03. When nothing is stored, it should still fall back to decoding and embedding. I still need to look at how ties and clips with no stored frames are handled.

The test in SingleInstanceTest should pin the query name to "clip.mp4 at 0:02". A comment should say why: the clip is indexed, so its nearest stored frame is used with no model run. The name still carries the chosen frame's time, so the test shows which path ran. The other test edits on focus and preview playback belong to separate work in this same batch.